Importing a backup file gives no preview today. Only .reg imports show one. Users want to see what a backup import would change before running it. That includes its format problems and where a broken line would stop the import. The backup importer and the compare/apply code also need to locate a key by root and path in any backend.

In the reg-file tree reader, the helper that walks a backend from its root key down each segment of a path sits in an anonymous namespace. It is used only when a DeleteKey entry is handled. The new backup preview has to test whether a key line's parent would exist before turning that line into a reg-style entry. Applying a single difference probably also needs to find a key in one side's backend. Copying that walk into each place would let the copies drift apart, so I'd rather expose the one I already have.

I'll take it out of the anonymous namespace and give it the more specific name findBackendKey. The old findKey is too generic to be a public name. Its declaration goes in the header beside deleteBackendSubtree, with a note that it returns kNoKey when nothing is found. The behaviour stays the same: it stops at the first missing segment and returns kNoKey. The DeleteKey branch just calls it under the new name. Tests should pin down that deleting a missing key does nothing and that a found key loses its whole subtree.